The UI tests wait for windows, focus and state changes through Qt's test waits directly, each call with its own timeout or none at all. On a slow or real display these waits time out at different points. All such waits should behave the same way and be set in one place. Then a flaky run comes from the code under test, not from one call site's guess at a timeout.

In this file, `Focus` shows the window, activates it and asserts `QTest::qWaitForWindowActive(&window)` before it gives focus to the edit. That is Qt's default wait. Elsewhere the same kind of wait is written with its own limit: `qWaitFor` with 3000, 5000 or 10000 in some places, bare `qWaitFor` or `qWaitForWindowExposed` in others, and even a fixed `qWait(250)`. The variety is the problem. Nothing ties the timeouts together, so one slow window manager can break one test while its neighbours pass.

I'm putting these behind a small shared header, `common/waits.h`, with `WindowActive`, `WindowExposed` and `Until`. Every test then includes it and calls those instead of the Qt waits. Here that means the include plus swapping the one assert in `Focus`. I'll leave the `ASSERT_TRUE` around it in place so a timeout still stops the helper. The tests that use `Focus` should behave exactly as before, apart from where the timeout comes from.